The ngircd test harness can only open a plain port. Now that the client can connect over TLS, integration tests need a real server that listens on a TLS port as well, using throwaway certificates. Only then can whole TLS clients be exercised end to end against ngircd.

Today the harness declares NgircdOptions with a ping timeout, a password and a penalties flag. NgircdServer exposes only port(), and readiness means that this single plain port accepts connections. I need an optional path to a PEM holding both certificate and key, stored as tls_pem in the options, plus a tls_port() accessor that stays 0 when no PEM is given, so existing callers see no change. The config writer then emits an [SSL] section that names the same file for CertFile and KeyFile and gives the TLS port.

Choosing the second port needs care. free_local_port() could hand back the plain port again, so I retry until the two ports differ. Readiness must also wait until the TLS port accepts, or tests will race ngircd's startup. A test should start a TLS-enabled server, check running(), and connect a TLS client while a plain observer stays on port().